A voice whose samples, taken together, do not fit in memory cannot be built today, even when each sample fits on its own. Such a voice fails with "Unable to allocate sample memory." For example, six samples of a 0.01 Hz cycle need about 212 MB at once, so a build capped at 160 MB stops with that error. Such a voice should still be built, with a log and bank that are byte-identical to those of the straightforward build. The allocation error should be kept for the case where a single sample does not fit.

A voice's samples are normalised together, and today they are all held in memory at once. The tests for the allocation error depend on this. The `memory_limit` comment says four samples of a 0.01 Hz cycle need some 140 MB at once. The limit of `ulimit -v 60000` leaves room for the scratch buffer of the lowest frequency but not for those samples. So the error fires because the whole set is too large, not because any one sample is. Once a voice can be made twice, first working out its largest points and then producing the samples against them, that reason goes away. The voice is then built rather than failing, and those tests would lose their meaning.

The limit therefore has to fall to where one sample cannot fit. A single 0.01 Hz sample needs some 35 MB, so `ulimit -v 40000` still leaves room for the scratch buffer but not for one sample. That keeps the existing error messages and leftover-file checks meaningful, including the one naming the last wave. I would rather compute twice than keep the samples elsewhere. Recomputing costs time but no extra storage. It also leaves no stray file beside the bank, which the neighbouring tests already watch closely.

The new test should pin down equality with the exact build, not just success. It builds a six-sample voice under 160 MB and the same description with `KALVOX_EXACT_BIN` and no limit. It then requires status 0 and an identical log and bank. This catches any drift in normalisation between the two passes, which must produce exactly the same samples. It skips under sanitizers, as the other memory-limit tests probably do, because `ulimit -v` does not work well with them. The helper `deep_voice` gains a sample count, defaulting to four, so existing callers stay unchanged.